When the modem port disappears in the middle of a Tarn or Mira transfer, the transfer is not cleanly ended. A completion that is already scheduled can still report success. A configuration read can leave the images as a mix of new units and old data. A lost port should end the transfer with the port's message, and a read should leave both images exactly as they were.

SessionTransfers registers retry handlers for ModemRead and ModemWrite, but nothing in it reacts to the port losing its link. The link stops the response timer and posts its message. A scheduled completion or prefetch can still fire afterwards. Any units already taken into workImage and panelImage stay there. I'll add onLinkLost, registered through the port's addLinkLostHandler. Those handlers cannot be removed, so I guard the lambda with a weak_ptr to an alive_ flag owned by the object. That way a destroyed SessionTransfers is never touched. The handler acts only for Tarn or Mira devices and only while busy(). It cancels pending work, bumps generation_, and clears asking_, prefetch_ and lastCompleted_. If a read snapshot exists, it puts both images back.

The snapshot, a std::optional of both images, is taken in read() after begin(). It is reset in begin(), cancel() and finish(), so a later link loss never restores stale data. The Vela transfer gets the same treatment. Tests should cover loss mid-read, while a read settles after its last unit, mid-write, and during the unit 15 prefetch before a write. In every case the transfer should end with the port's message and a return to idle, no later report of success, and unchanged images where a read was under way.